The host cannot create raster geometries. When the storage service gets a raster blob, it fails with E_FAIL. Area styles, "any" styles, matrices and raster properties also cannot be created through their GeoMedia ProgIDs. Clients that open features with raster or area-styled content break. These classes should be registered with the host so they can be created by ProgID like the existing linear style, and raster blobs should turn into real geometry objects.

Right now the class table built in MakeTable only registers objects like the linear style, "GeoMedia.LinearStyle" made with Simple<TLinearStyle, DGMLinearStyle2>, plus the pass-through pipes. Nothing on the host side can instantiate a raster geometry, a matrix, an area or any-style, or a raster properties service. So the storage service has nothing to hand back for a raster blob, and the test currently expects E_FAIL. The implementation types probably live in RasterGeometry.h, RasterPropertiesService.h and Styles.h, so I include those. Then I register each class with the existing Simple helper, giving each its own ProgID and fixed CLSID. I use Simple rather than a custom factory lambda because these objects need no special construction. I pick CLSIDs from one contiguous family, ending 402 through 406, so they don't collide with the linear style or the pass-through pipe CLSIDs.

Beyond registration, StorageToGeometry probably needs to build a TRasterGeometry from the decoded RasterBody; I'll confirm in the storage service code. The test should pin down that a raster blob now returns S_OK, and that the result's Type property reads "RasterGeometry". The round trip through the raster services belongs in a separate RasterServicesTest. Null and truncated blobs must keep their current results.